In the award window, the "本日" (today) check box is skipped when tabbing, so keyboard users can't reach it. When the log can't be read, the message box appears without an error icon. Empty-date handling and the no-log message should also match the stats and monthly windows, so all tally windows behave the same.

Today frmAward::Layout places chkToday but never sets tabStop, so the Tab key skips it. The stats window has the same gap on chkNear and chkToday. btnRecount_Click writes "20000101" and "20991231" into empty date boxes by hand, and frmStats::ReadAndShow repeats the same two literals. The no-log path calls host().messageBox with kNoLogMessage and no icon, and frmMonth does the same. I'm pulling the widest period into shared constants, kFirstDay and kLastDay, that the settings defaults can use as well. The empty-box fill goes into a shared FillEmptyPeriod, and the error-icon message into TellNoLog. That beats patching each window's literals and keeps the three windows from drifting apart.

In frmAward the change is small: set chkToday.tabStop, call FillEmptyPeriod before AwardTotals, and use TellNoLog where the log isn't opened. Whitespace-only boxes still count as empty because the fill trims before checking. A rendered test should check that Tab reaches the check box when the window is active, and that empty boxes recount over 20000101–20991231.